The simulated HTTPS server keeps a connection open for as long as a client takes to send its request. A client that trickles bytes or sends nothing holds the connection forever. Each request should have a bounded time to arrive. Tests need to shrink that bound through the admin limits endpoint, and a reset should restore it.

Right now the server accumulates bytes in the connection's buffer until it finds the end of the header block. If the header grows past headerLimit without a blank line, it answers 431. There is no time bound at all, so a slow or silent client pins the connection. I'll give each connection a single-shot timer that runs from the end of the handshake, or from the previous answer, to the end of the next request. A per-connection timer owned by the socket is simpler than one global sweep, and the timer dies with the socket. When it fires, it does nothing if the connection is busy or already closing. If bytes are pending, it answers 408. If the connection is idle between requests, it just closes. The timer must stop on refusals and on upgrades, since the stream owns the socket after an upgrade. It probably also needs restarting after each answer, and that still needs a look.

The interval is taken when a connection is accepted. So I'll store it in a member, readDeadlineMs_, with a setter, and existing connections keep their value. The main program wires "read_deadline_ms" into the limits admin call and resets it on reset. While I'm here, I'll fold the repeated 431 and 400 answers into one helper. The 431 check should also apply when the blank line arrives past headerLimit. Tests should pin down four things: a silent connection is closed, a partial request gets 408, a header that ends past the limit gets 431, and reset restores the default.